When the program sits in a folder whose path the replay-file association cannot write into the desktop entry as it is, registering the file type seems to pass over it without a word. The user has no way to learn why double-clicking a replay does not open this program. Registration should say so once per run, on stderr, in the user's language, and name the program path. Odd characters in the path must be escaped so the message stays readable. Callers of RegisterReplayType must now also pass the language.

RegisterReplayType hands the work to a static QThreadPool capped at one thread. The worker calls RegisterFileType with the open verb, the program path and UserDataHome(). It then runs update-mime-database or update-desktop-database when MimeWritten or DesktopWritten come back true. The TRegistration result probably also reports when the program path was refused. Nothing here reads that report, so a refused path leaves no trace. The function also has no language, so it cannot look up a message.

I add a TLanguage parameter and capture it by value in the lambda next to openVerb and program. When the result reports the refused path, I build the text from GetString(AppString::UnsafeProgramPath, language) with FormatText and the program path. I pass it through EscapedText(text, true) and print it to stderr with a "quillon: " prefix. That matches how the startup code now reports instance-socket problems. I print from the worker, not the status bar, because the worker runs off the window's thread and has no widget to reach. A function-local static bool makes the message appear only once, even when registration runs again, for example after a language change. The pool runs one task at a time, so the flag needs no lock. The refresh calls stay as they are.

Every caller of RegisterReplayType has to pass the current language. I still need to find them, probably in the main window. The string ID has to exist in the string tables for both languages. A test should pin down that a path the entry cannot carry sets the flag and writes no desktop entry. The GLib launch test already covers the folder names the entry must carry as they are.